When the demo output folder's path contains a component such as "new/..", creating the missing directories fails with "cannot create ...: File exists" on POSIX. This happens even though the directory is actually there. The folder setup should accept a path component that already resolves to an existing directory, and still report real failures.

In runDemo, the non-Windows branch creates each missing path component with mkdir. Any nonzero return makes it call fail with strerror(errno). A name like "new/.." does not exist when the missing components are worked out. Once "new" has been made, though, "new/.." names an existing directory. mkdir then returns -1 with errno set to EEXIST and the run aborts on something harmless. The juce::File branch under the #if is left alone.

I'll keep the mkdir call and only forgive EEXIST when a stat of the same bytes succeeds and S_ISDIR holds. That way a regular file sitting at that name still fails, and so do permission and other errors. I'd rather not re-check existence beforehand, because mkdir already tells me. A test should create "a/new/.." and succeed. A second test should put a plain file where a directory is expected and get the "cannot create" error.